The filter parser accepts and reads filters that the date and time readers and the reference filter grammar do not, so the same filter can pass here and fail elsewhere, or mean something different. Today it reads ISO dates such as '2024-01-15', treats a minus after OR, AND or NOT as a negation, negates brackets and fields ("-(-5)", "-Age"), allows NOT NOT, and refuses any filter containing a NUL. I want the parser to accept only what the reference behaviour accepts, with its error messages, so filters behave the same wherever they run.

Right now the parser goes beyond the reference grammar in five places. IsoTextToDateTime lets a string literal in "2000-01-02" form, with an optional time after a blank or a "T", count as a date in IsConvertible and in ConvertConstant. The minus case in ScanToken treats a minus after OR, AND or NOT as the operator token, and the parser then reads it as a negation. A minus with no digit after it negates whatever follows, so "-(-5)", "--5" and "-Age" all work. NOT can repeat. And StartScan refuses any text containing a NUL with "Invalid filter expression character: '#0'".

Each of these was added for convenience, but together they make this parser a superset. A filter that works here can be refused elsewhere, or the other way round. I could keep the extensions and document them, but the point of the parser is to match, so I am removing them rather than adding switches. In IsConvertible I only keep TextToDateTime and TryStrToDateTime. The date, time and datetime branches of ConvertConstant fall back straight to StrToDate, StrToTime and StrToDateTime. Because IsConvertible now fails for an ISO string, comparing a date field with '2024-01-15' or '2023-06-30T23:59' becomes a type mismatch and not a conversion error. An impossible date like '13/01/2024' gets the same mismatch.

For the minus, the rule becomes simple. After an operand, or after a symbol (and OR, AND and NOT scan as symbols), it subtracts. Anywhere else it starts a number. "Age = 31 OR -1 < Qty" and "NOT -1 < Qty" then fail with "Expression expected but '-' found", because a subtraction operator sits where an operand should start. "-(-5) = 5", "--5 = 5" and "-Age = -30" fail with "EConvertError: '-' is not a valid floating point value", because the number is only the lone minus. "Age - -5 = 35" still passes: the first minus follows a name and subtracts, and the second follows an operator and starts -5. "Age=-30*-1" also stays valid.

For NOT, only one is allowed. A second NOT is then read as a field name, so "NOT NOT Vip" reports "Field 'NOT' not found", just as "Vip = NOT Active" already does. The parser's NOT handling probably needs to stop recursing into itself, and I still need to check where that lives. Dropping the NUL check in StartScan lets the scanner's usual rule apply: every character below 33 is a blank, NUL included. The comment there warns that a NUL cuts what a person reads of the filter, but matching the reference grammar outweighs that here.

The tests need to follow all of this. In Scanning I replace the old passing OR-minus case with a table of minus filters and their exact messages, keeping "Age - -5 = 35" as a pass. The negation test becomes DatesNulAndLongTokens. It checks MM/DD/YYYY literals, with and without a time, against Since and Created. It checks that the ISO and out-of-range forms are type mismatches. It checks that "Age = 30\0 or Vip" passes, that NULs between the tokens of "Age=31" still parse as blanks and evaluate false, and that a lone NUL gives "Expression expected but nothing found". The long-token message checks stay as they are.

The test in FunctionCallsAndFieldNames that compares [Order Date] with an ISO literal must switch to '01/01/2021', or it would now fail with a type mismatch. The ScanToken comment has to say that a minus after a symbol subtracts, not that it negates. The string lengths in the NUL tests must count the embedded NUL exactly, or the test silently checks something shorter.